The frame popup's preparation call asks for a screen position it has no use for. Opening the popup on the list or on a frame image only needs the frame, whether the click was on the image, and where on the image it landed. Yet every caller and test must supply a global point, so tests invent coordinates like (10, 10) or (500, 300) that mean nothing. I want that argument gone so the call states only what matters. The effects tests should also trigger the popup's Effects command by its command name, "popup.effects", like the other popup commands.

Today `TAnivorF::PreparePopup(int frame, bool onImage, const QPoint& globalPos, const QPoint& imagePos = QPoint())` records the popup frame, clamped to -1 when out of range, and whether the popup is on an image. It sets the Transparent check mark and keeps `imagePos` for commands like Mark Position. The screen position is only needed to place the menu, and both signal handlers in `wireViews` already pass `global` straight to `showFramePopup(global)` right after preparing. So `globalPos` looks redundant inside `PreparePopup`. I still need to check the rest of the body to confirm nothing reads it before I drop it.

I'm removing the parameter rather than just defaulting it. A default would still let callers pass a meaningless point, and the header comment already describes the call in terms of frame, `onImage` and `imagePos`. The new signature is `PreparePopup(int frame, bool onImage, const QPoint& imagePos = QPoint())`. The trap is that old three-argument calls still compile. A call like `PreparePopup(0, true, QPoint(10, 10), QPoint(1, 1))` fails, but `PreparePopup(0, false, QPoint(1, 1))` would quietly turn a former screen point into an image position. So I have to update every call site by hand, not trust the compiler.

The call sites are the two handlers in `wireViews`, plus tests for effects, assembly, undo, command tables and transparency. List-popup calls drop their point entirely. Image-popup calls keep only the image-local point, for example `QPoint(1, 1)` or `QPoint(4, 6)`. The assembly test passed `QPoint()` as a screen point with no image position, so it becomes a plain two-argument call. While editing the effects tests I'm also switching `Trigger("Effect1")` to `Trigger("popup.effects")`, matching the `popup.*` names the other tests use. In the undo tests, the `"Undo1"` lookup becomes `"frame.undo"`. I still need to check whether anything else looks actions up by the older names.

The tests need no new assertions, but they should keep pinning the behaviour that depends on `imagePos`. In the transparency test, an image popup at (4, 6) followed by list popups still leaves Mark Position writing `TPoint(4, 6)`. The Transparent check mark must still follow the frame the popup opens on. The effects tests must still start from the frame the popup was prepared for.